Today the game tells a blow only through colour. A struck outlaw, and the hero when hurt, turn red or flash, and nothing else marks them. A player who cannot tell red from the sand and the figures around it cannot see which figure was just hit, or that the hero was hurt. We want a cue that is a shape and not a colour. It should show on the struck figure for as long as its red or flash lasts, and it should be readable on light ground. It must also work with reduced motion, where the red is held steady instead of flashing.

At present the field effects draw the struck outlaw's tint and the hero's white flash in heroShown when hurtAt is recent, and drawOverField then paints pips over the field. Outlaw records the slot's dst, whether it was seen, and struckAt, so I know where each struck outlaw stands. For the hero I only have the src and dst passed into heroShown for that frame. Nothing is kept for later, so heroShown needs to store dst in a new heroDst member. I start heroDst at zero width so that no mark is drawn before the hero has ever been shown.

The window for the marks should match the colour cue, so I use kHeldRedFrames, which equals kFlashFrames. An outlaw is marked while seen and now minus struckAt is below that. The hero is marked while now minus hurtAt is below it and heroDst.w is above zero. The test does not depend on reducedMotion, so the marks appear in both modes. The flash's blinkOn check stays out of it, because the marks should hold steady and not blink.

For the shape I draw corner brackets just outside each figure's rect, offset by shake so they move with the field. Each corner is two arms of length kMarkLength and thickness kMarkWidth. Light ink alone would disappear on light sand, so I make two passes: a dark edge one pixel larger on every side, then the ink over it. Batching the eight arms of a figure into a single SDL_RenderFillRects call per colour follows the note already in drawOverField that draw calls cost more than pixels. The marked rects go into a fixed array of kSlots + 1, which is one per outlaw slot plus the hero, so nothing is allocated per frame. I draw the marks before the pips, so pips stay on top. The saved draw colour is restored as before.

The test should strike an outlaw with enough health to survive. It checks that no pixels in the mark's ink colour appear near him beforehand and that more than 8 × kMarkLength appear once pips show. It then checks that they disappear after the swing ends, and it repeats all of this with reduced motion both off and on.